The year overview counts an appointment as overdue whenever its fulfilled flag is anything other than "Sì" and its date is past. The agenda instead treats only "No" as not fulfilled. Both screens should sort appointments into fulfilled, overdue and to-fulfil the same way, so their figures agree.

Today `CompanyFigures::read` looks up the "Ottemperata" field and compares its bytes with "S\xEC" itself. Anything else is `overdue` if dated before `today`, and `pending` otherwise, so a blank or odd flag on a past date counts as overdue. `AgendaRules::isImminent` compares the same field with "No". The two rules drift apart. I want one shared definition of an appointment's state in core/records, with `Appointments::fulfilledFlag` and `Appointments::state(flag, date, today)`, and both places calling it. The overview then switches over the three states. The agenda only needs the flag, so it drops its `ottemperata` index.

The `MonthFigures` comments must change to match. `overdue` becomes "No" dated before today, and `pending` is everything else that is not fulfilled. I also point the header at its screen. Separately, the overview reads amounts through a UI widget (`AmountField`), so I move that to `Amounts`.

A test should pin down these cases: "Sì", "No" before today, "No" on today, and a blank flag on a past date, which now counts as pending. It should also check that `appointments()` still sums all three.